The player window does too much itself. It holds the play state, the speed and delay steps, the seek position and the current recording. It also owns the export recorder and the audio outputs, and it hands the playback thread raw pointers into its own fields. The frame router has to ask the window whether an export is open before it passes pictures on. While paused, the tiles are redrawn from inside the paint handler. Playback should live apart from the widget, so the window only shows and controls it. That way playback can be reasoned about and tested on its own, and the thread no longer reaches into a QWidget.

Today `CKVXPlayerView` is both the widget and the playback engine. `InitViewMembers` seeds `m_nPlayState`, `m_nDelayIndex`, `m_nSpeedIndex` and `m_nSeekPos`, and builds `m_pBackupRecorder` from the AVI folder. `CreatePlayParam` fills a `PLAYTHREADPARAM` with addresses of the view's own fields, including `m_bThreadRun`, `m_nFirstSector`, `m_nTargetOffset`, the step counters and `m_currentRecord`, plus `this`. The frame router calls back into the view through `IsBackupOpen` and `ExportPicture`. Everything the thread touches is therefore a widget member, and nothing about playback can be exercised without the window.

I want all of that in one member, `m_session`, that the view owns and talks to. The router setters (channel, audio mask, fonts, overlay, filter, PAL, video area, grid) become session calls. The recorder is created with `m_session.CreateRecorder(output.AviFolder())`. The recording and the speed and delay indices are read through `Recording()`, `SpeedIndex()` and `DelayIndex()`. Seeking becomes `m_session.Seek(pos)` instead of writing the position and `PS_SEEK` by hand. The backup-open flag becomes `IsExportWindowOpen()`. With this, `CreatePlayParam` and the reset of `m_currentRecord` in `OnInitialUpdate` go away, and so do the waveout, playstate and backuprecorder includes here. A `ConnectSession()` call in the constructor, right after `CreateControls()`, wires the session's notifications back to the view's controls.

On the router side, export should not depend on asking the view. I'd rather give the router an `IPictureSink` pointer and have `HandOnPicture` pass every decoded picture to it when one is set, not only the pictures whose tiles are kept. The existing rule stays: what the window shows must not decide what an export holds. The session can then install or clear the sink as the export window opens and closes. I prefer this to a session pointer in the router, because the router only needs the one call.

The paint path needs care. Today `paintEvent` calls `m_router.RefreshPage()` under `m_bInPaint` whenever the state is `PS_PAUSE` and the dirty rect touches the video. It also sets the state lamp to 3. Rebuilding tiles during paint is the coupling I want to drop. So paint will only call `m_session.PaintVideo`, and the places that change what is on screen will ask for a refresh: `SetVideoStandard`, `OnMode` and `OnChannel` call `m_session.RefreshIfPaused()`. I still need to check that every other path that changes a paused picture gets the same call, such as page changes, zoom and opening a file. I also need to check that the paused lamp is now set where the state changes, probably through what `ConnectSession` wires up.

Teardown order matters. `ReleaseViewResources` no longer resets the play parameters, the channel pictures or the audio outputs, because the session owns them. `ReleaseBackup()` still runs there first, and the session, being a member, is destroyed after that. I'll note this in a comment: the export recorder outlives its window. `m_nStartGrid` and `m_nPage` stay with the view, since they are layout state.

Tests should pin down a few behaviours. `Seek` sets the seek state and the position. `RefreshIfPaused` redraws only when paused. A picture sink receives every decoded picture, including ones whose tile is not stored, and nothing is handed on when no sink is set. `ChannelCount` still returns 4 only for an open four-camera recording and 16 otherwise.